Writing decimal integers is on the hot path of every record rewriter, and `put_int` currently converts two digits at a time in a chain of divisions by 100, even though most counts are small. Values below 100,000,000 should convert noticeably faster on little-endian machines while producing exactly the same digits and returning the same end pointer. If the faster conversion may overwrite bytes past the end of the number, still within the 20-byte room, the documented contract must say so, so that callers know what they can rely on.

Right now `put_int` works out the digit count up front. It takes `__builtin_clzll` of `v | 1`, scales by 1233 >> 12, and corrects against `pow10`. The `| 1` gives 0 one digit. It then fills backwards from `end`, one `pairs` lookup per `v % 100`. Each step waits on the previous division, so an eight-digit number needs a serial chain of about four dependent divide-and-store steps. That is the cost I want to remove for the common range.

For `v < 100000000` I plan to build all eight digits inside one 64-bit word, SWAR style. I split `v` into its high and low four digits in separate 32-bit lanes. Then I split each lane into hundreds and remainder with a multiply by 10486 and a shift by 20, which is exact for lane values below 10000. Then I split each of those into tens and units with a multiply by 103 and a shift by 10, which is exact below 100. Masks keep each quotient in its lane. After adding 0x30 to every byte, the first digit sits in the lowest byte. That only reads in the right order on little-endian, so the path sits under `if constexpr (std::endian::native == std::endian::little)`, and big-endian keeps the loop. I shift right by 8 × (8 − `length`) to drop the leading zeros and copy 8 bytes with `__builtin_memcpy`. I prefer this to a larger digit table because it needs no extra memory and no per-digit branches. Values from 1e8 up still take the existing loop.

Edge cases: for 0, `length` is 1 and the shift is 56, which leaves a single '0'. For eight-digit values the shift is 0. The store always writes 8 bytes, so bytes after the number change: zeros fill the bytes past the digits. That is within the 20 bytes, but the comment has to say the function may change all of them. Callers that fill `Writer::room` themselves still need a look, to make sure none relies on bytes after the number being left alone. A test should compare the output against `std::to_chars` at every power-of-ten boundary (0, 9, 10, 99, 100, … 99999999, 100000000) and at the maximum value, check the returned end pointer, and sweep random values.